An extract preview with "header row" ticked should show the same number of records as one without: 20, with the header counted as one of them. That means the header followed by 19 matching rows. The preview must stop as soon as it reaches that limit and report the limit as reached. Today this case is not pinned down. The header probably either goes uncounted or pushes the preview past 20 lines. Either way the user gets a preview whose length and "limit reached" report do not match what was written.

The preview test runs a CSV of the numbers 1 to 50,000 through a filter. It checks only the counters: `writtenRows`, `previewRecordLimitReached`, `previewFractionReached` and the number of rows examined. It never looks at the text the extract produces, and it never sets `request.header`. So nothing shows how the header row interacts with the 20-record preview limit. The header is the first line, "1", which does not satisfy `$$_ROW % 100 = 0`, so it has to be written regardless of the filter. Whether it then counts toward the limit still needs a look in the extract code. I expect the record counter and the header write to be handled separately there.

The outcome I want is that the header is one of the 20 records. A preview is about how many lines the user sees, so the header plus 20 matches would overshoot. Stopping at 20 matches and appending the header would also break the "limit reached" meaning. With the header counted, the run writes "1" and then rows 100 through 1900. It stops with 20 written and the record limit reached after examining 1,900 rows, not the 2,000 of the headerless case.

The test gains a `header` flag and an expected result for each case, and it compares the output of `Run` exactly, not just the counters. The existing cases get expected output too: the multiples of 100 up to 2,000, and the multiples of 1,000 up to 5,000 for the fraction-limited case. Building those strings with a small helper keeps the table readable. The trace names the header variant, so a failure says which case broke.